The cell editors (enum lists, checked lines for numbers, dates, SET and JSON, and the rule that binary and long-text cells are edited elsewhere) work only in the table data grid. Other grids that allow edits, probably query results, should get the same editing behaviour.

CellEditors holds a TableRows& and finds each column's description through rows_.pager()->shape().columns. That ties the delegate to the paged table model, so no other model can use it. I want it to take the common EditableRows base and ask that base for the shape it edits, through editShape(), which returns a pointer that may be null. fields() is already on the base, so a separate shape-getter callback is not needed. Moving rereadAround to the base as a virtual method, and moving the grid's editing commands out of the viewer, fit the same plan.

editsElsewhere and createEditor already return early when there is no shape. setModelData read the pager's shape without checking it, so it needs a guard that stops when there is no shape. Tests should cover these cases. When there is no shape, editsElsewhere returns false and no editor is created. Binary and long-text columns are edited elsewhere. An ENUM column gets a list of its members. setModelData does nothing when there is no shape.